A headless command-line run stays quiet about damage it worked around in the source: items that could not be placed in the folder tree, impossible sizes, saturated totals, or a dump whose record size contradicts itself. The outputs still get written, but the user should be warned, with each warning tied to its source. Also, a bad filter term should be reported under the option it came from, in the same wording used elsewhere.

In ProcessCommandLine, once the scan completes, only the completion text goes to DebugLog. Then the tree is built. Nothing reports what the scan had to repair. Each scan now keeps counts of these repairs in its Anomalies, and AnomalyTexts() words the nonzero ones. So after the completion log I loop over session.Scans() and log each text with a "Warning: " prefix. I also pass each one to warn() with the scan's FSource in brackets, so a run with several sources shows which source each warning belongs to. These are warnings, not failures: the run goes on and writes its outputs. A healthy source produces no text, so nothing is printed for it.

For the filter error, the current message says "filter term … is not a valid regular expression" and never says which option held the term. I prefix the message with --filterexclude or --filter according to e.exclude and take the rest from FilterErrorText(e), so it matches the wording used elsewhere. Tests should check that a damaged dump gives a warning naming its source and still exits normally, and that a bad exclude pattern fails with the --filterexclude prefix.